The EtherCAT test file is longer than it needs to be. Single-statement loop and branch bodies sit inside braces. Related checks on one decoded object are spread over several separate assertions, and a few setup steps take a line each where they belong together. That makes the tests slower to read and the file harder to keep within its length budget. I want the same tests, checking the same values, written more compactly: related facts checked together and trivial bodies unbraced. Coverage must stay the same, and the guards that stop a test before it indexes out of range must stay.

This is a tightening of the test code, not a behaviour change, so I have to make sure each compaction keeps what is checked. In the SII decoding test, the general category's fields go through one EXPECT_EQ on a tuple. The FMMU usage vector gets a second EXPECT_EQ, and an ASSERT_EQ checks that there are four sync managers. That ASSERT matters, because the loop that follows indexes `info.syncManagers[n]` for n up to 3.

I'll fold all three into one ASSERT_EQ over a single tuple. It holds the general fields, `info.fmmuUsage`, and `info.syncManagers.size()`, compared against the expected values with the vector and `4u` added at the end. Tuple equality compares element by element, so the mixed integer types and the vector comparison still work. The result is a little stricter than before: a wrong general field now stops the test too, where before the test would have gone on. That is acceptable, and the guard before the indexing loop is kept.

In the datagram-in-frame test I'll do the same. Each of the 40 extra datagrams is checked three ways: its command, station and register; the work counter in `extra[i]`; and the first word of the reply. These become one tuple comparison streamed with `<< i`, so a failure still names the index. The `answered` flag has to be computed before that combined check, since two of the expected values depend on it. In the error-list test, the ASSERT_TRUE on `e && e->Signal` and the EXPECT_EQ on `e->Slave` become one ASSERT_TRUE that also tests `e->Slave == n`. Short-circuit evaluation still protects the dereference when `e` is empty. The cost is a less detailed failure message, which I accept for a test this small.

Elsewhere I only remove braces or join statements with the comma operator. This covers the padding and type write in `SiiImage::category`, the truncation loop over every cut length, the loop over damaged images, the address and data writes for the long FPRD read, the fill for LRW/LRD in the recording bus, the nested loops in `written`, and the group and slave reset before the blockLRW case.

With the comma operator, order matters. In `category`, `data.resize` has to happen before `put16(type)`, and the size written next must come from the padded data. The comma operator sequences left to right, so that holds. In the blockLRW setup, `drives(2)` still runs before `master.slave(2).blockLRW = 1`.

For the unbraced bodies I need to watch what follows each statement. The truncation loop's body is a single EXPECT_FALSE with its streamed `<< cut`, which is one statement. Under the `d.length >= 14` condition both writes must stay in one statement, or the 32-bit write would run for short reads. In `written` the `if` stays inside the inner loop, and `return result` stays outside both.

No production code changes. The test suite itself is what pins this down: every test should pass unchanged, and a deliberate break in the decoded SII fields or the datagram replies should still fail, with the index reported where it was before.